The file-loading code reaches into shared globals: a fixed path buffer, a replay switch and view settings. Move-file loading also takes the cube as an argument, even though it always works on the document's cube. Loaders should take their input explicitly, so callers and benchmarks stop depending on hidden state.

The benchmark file is a small part of a wider cleanup. Today the open commands fill a global fileName buffer, and they track a cut path through a separate flag. The replay after a move file hangs off a global replaySwitch. LoadMoveFile takes document.cube even though the document is already global. I am moving the replay switch onto the document and passing the path to LoadPatternFile and LoadAlgFile directly. ShowOpenFileDialog will return the chosen path, with "" on cancel. A path at or beyond kFileNameCapacity is never opened, and the "No input file" box names it cut. I am doing it this way instead of keeping the buffer and copying into it, because the copy and the cut flag were the only reason the buffer existed.

With LoadMoveFile no longer taking the cube, the benchmarks for SlowestReplay and the million-token move file have to drop document.cube. They also include the renamed input_files header in place of files.h. The benchmark loop itself stays the same: it counts replay passes and times the parse. Tests should confirm that a move file still loads onto the document's cube, and that replay runs only when document.replaySwitch is 1. They should also check that an over-long path shows the error box without opening anything, including in ApplyMoves, which uses kFileNameCapacity - 1 as its cut-off.